In the update-on-top run, the progress window that opens when the hook meets the client executable is always started with a fixed close-box setting. It never gets the run's own progress record. The window should instead open with the run's progress record, the state the run thread shares with it, so that it reflects and follows this particular run.

Today the native hook system's window callback calls StartProgressWindow(false). The entry hook is a bare function pointer taking the target, name, data and size, so UpdateOnTopHookWith has no run state to hand on. I need the hook to carry the RunState. A global would be the cheap fix, but the hook type already sits in RunState. So I'll give it a context pointer, pairing a check function with a void* context in an EntryHook struct. UpdateOnTopHook then casts the context back to const RunState* and passes it through UpdateOnTopHookWith to startProgressWindow, which forwards state->progress.

Everything that tests the hook for null changes to test .check. That includes FinishInstallWith's "armed hook means no client start" condition and the extraction's emptying of the hook. Where the run arms the hook, it probably has to set the context to the RunState too. The extraction loop that invokes the hook needs a look so it passes the context. Tests should check three things. The fake window must receive exactly the run's record. The update-on-top run must arm the hook with check set to the hook and context set to its own state. The plain install must leave check null.